SM2 point doubling computes the slope factor 3(X − Z²)(X + Z²) as a full multiplication followed by a doubling and an addition, each fully reduced mod p. On the ADX path those two extra modular additions are work the multiplication does not need. Doubling should instead form 3(X + Z²) directly as an operand for the multiplication, in every field kernel, with results that stay correct. The ADX kernel may leave that operand above p, so it needs tests showing the value is congruent, fits in 256 bits, and still gives a reduced product whenever the other factor is reduced.

Today Group::dbl computes t = mul(X − δ, X + δ) and then m = add(dbl(t), t). That is one multiplication and three modular additions or doublings, each with its own conditional subtraction of p. The multiplier only needs its inputs to make a product below p·2^256. So 3(X + δ) can be formed below 2^256 but not necessarily below p, and can feed mul directly. I'm adding triple_sum to each field kernel. The portable kernel keeps plain fe::add/fe::dbl, so its result is reduced. The ADX kernel adds a and b with a carry c, multiplies the 256-bit sum by 3 with mulx to get a 259-bit x:r, folds x·2^256 back in as x·(2^256 − p), and folds any carry from that once more. Group::dbl then becomes mul(sub(X, δ), triple_sum(X, δ)).

The risky part is the fold. A second carry only happens when 3(a + b) sits just under k·2^256 + 2^256 for some top value k. Random inputs will almost never land there. So the typed test builds cases deliberately: for k from 0 to 5 and up to 40 offsets below (k+1)·2^256, it keeps the values divisible by 3 whose third fits in 2(p − 1), and splits that third into a reduced a and b. Pairwise edge values and some random pairs fill out the rest.

The test works on raw limbs rather than Montgomery form so the cases hit exact bit patterns. For each case it checks three things. The raw result must be congruent to 3(a + b) mod p, which also bounds it below 2^256 by construction. A product with a random reduced u must equal u·3(a + b)·R⁻¹ mod p exactly, which means the result comes out reduced. The same must hold with the largest operand p − 1 on the other side. Because the test is typed, the portable kernel is held to the same contract.